The editable grid addresses a cell with two loose integers, column first and then row, for reading, setting and user-editing cells. That order runs against the row-then-column habit of the rest of the Qt code and is easy to swap by mistake: both are ints, so a swapped pair compiles and silently touches the wrong cell. I want a cell named as one value that reads row then column, used the same way everywhere. Existing tests, such as the office save tests, must keep checking the same cells.

Today every cell access on EditableGrid takes a column and a row as separate ints. Calls like cellText(1, 3) on Ng6 or userEdit(0, row, name) on the staff grid only make sense if you remember that the column comes first. Nothing in the types catches a swap. The staff loop in the unnamed-row test passes row as the second argument, next to small column numbers, which shows how easily the two could be confused.

I plan to give the grid a small cell type holding a row and a column, built with braces in row-then-column order. cellText, setCellText, setCellNumber, setCellChecked and userEdit will take it, and the edited signal will carry it too. The edit-recording helper in the grid's own tests then reads cell.column and cell.row from the signal argument rather than two list entries. I prefer this to keeping the ints and just swapping their order: a plain reorder compiles against every old call site and would quietly flip them. A braced pair at least reads row first at every call. sortRows keeps its plain column argument, since that is not a cell. The test helpers typeIntoCell and chooseInCell still take column and row as ints. Whether they should change as well still needs a look.

Every call site has to be converted by hand: the office save and office costs tests, the project data and transfer tests, and the grid tests. For example, cellText(1, 0) on NG1 becomes {0, 1}, and cellText(1, 3) on Ng6 becomes {3, 1}. The risk is a pair left unswapped that still compiles, so each expected value should stay exactly as it was. The tests then prove that the same cells are read and written, including "640,00" in NG1 and "14" in Ng6.